The image library's header and the code around it use the fixed-width integer types (uint64_t, uint8_t and similar) without the std:: prefix. That only works when some header happens to put those names in the global namespace, which standard C++ does not promise. Spell them the standard way so the code builds on any conforming toolchain.

This header declares TemporaryFolderHasRoom, the inline PixelBytes and the inline ToByte with bare uint64_t and uint8_t. Those global names probably arrive through some C header that the MagickCore includes pull in, and nothing in the standard guarantees that. The same pattern appears in the quantizer, the bitmap encoder, the colour set and the temporary-folder source file. So I'll write std::uint64_t, std::uint8_t, std::uint16_t, std::int32_t and std::int64_t everywhere, and include <cstdint> where the types are used, rather than adding using-declarations that only hide the dependency. The declarations and the definitions must change together so that signatures such as TemporaryFolderHasRoom still match. In the quantizer's Tree, NodeCount() is an accessor that probably has no callers; it needs a check before I drop it.

This header also needs a look to confirm it gets <cstdint> itself. Behaviour stays the same: the aliases are identical types and the arithmetic in PixelBytes and GetBytesPerRow is unchanged. A clean build with strict includes is the real test, and the existing encoder and quantizer tests should pass unchanged.